The test helpers and test suites build their string constants with QStringLiteral everywhere. This is verbose and makes long SQL statements and Ukrainian messages harder to read. The string literals in the tests should move to Qt's modern literal form, consistently across the test code. Behaviour must not change.

Today the shared test helper builds every constant string with QStringLiteral. That covers the default server address used when RPORTAL_SERVER_HOST is empty, the admin connection name, the SYSDBA password path under stateDir(), and the SYSDBA user name. The test suites do the same thing at much greater volume, often around multi-line SQL. The wrapper adds parentheses and noise. In the suites it also splits awkwardly across concatenated string pieces. Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It produces the same compile-time QString and reads much lighter.

In each file I bring the namespace in with a using-directive and replace the wrapper literal by literal. Adjacent pieces of a string still concatenate before the suffix applies, so multi-line SQL keeps its meaning. Non-ASCII text is fine in a u"" literal. Some literals rely on macro pasting, such as RP_SOURCE_DIR "/server/ftp/...", and those may need to stay as QStringLiteral. Nothing functional changes, so the existing suites are the test. They should build and pass unchanged, and the fallback host should stay 127.0.0.2.